Textures whose image format the tools do not know, such as a 128 x 128 ATI2N normal map (format 34) or a 1024 x 1024 BC7 texture (format 70), should be refused on reading, with the reason stated. Today they can read as blank images and be saved without their bytes. When the mass converter cannot read a texture, its log should show the reader's reason before "Unable to read". A user then learns why the file was skipped and no texture is silently emptied.

Today the mass converter's texture-to-texture and texture-to-image paths call CFileVTF::fromDevice without asking for a reason. When that fails they only report UnableToRead with the quoted source, so the log says "Unable to read" and nothing more. The reader also treats a value outside the format table the way it treats NONE, as a format without bytes capped at MaxEmptyPixels. A small ATI2N texture therefore opens as blank, and a save would drop its data. I am adding a format check to the reader, right after the header, covering both the high-res and thumbnail formats. I put it in the reader rather than in each caller because the package viewer and the converter both go through it, and both should give the same message. In the converter I am factoring the read into a helper that logs the reader's reason before "Unable to read", the same way a failed write logs the writer's error first.

This test file has to follow. The failedWrites rows get an in-place ATI2N conversion and a BC7 export, each expecting "Unsupported image format N" and then "Unable to read" for b.vtf. The value is substituted into one shared string, so only the number differs between the two rows' expected logs. The runCycle "broken texture" row now shows the reader's "Read Error: Incomplete" line before "Unable to read". The header comment on the failedWrites data should say that a row can also fail on reading, not only on writing.